The log-likelihood evaluation and the finite-difference scores take longer than they should in the maximiser's inner loops. Summing a column of per-row log-likelihood terms runs as one long chain of long-double additions, each waiting on the last. The score pass has a loop whose length depends on how many parameters are in the pass, which blocks unrolling. I want both faster. The catch is that a parameter vector's total log-likelihood must stay bit-for-bit identical whether it is evaluated alone or in a batch of lanes, or the optimiser's comparisons between candidates could disagree.

Right now there are two ways to get a total log-likelihood. The single evaluation in `Maximiser` runs `std::accumulate` over `l_` into a long double. The batched path, and `column_sums` for the scores, call `four_sums`. That helper keeps four long-double accumulators side by side, one per column, and adds each column in strict row order. Both paths use the same order within a column, so the two totals agree today. But each column is still one serial chain. In the single-column case there is only that one chain, so the loop is bound by long-double add latency and nothing overlaps.

The obvious fix is to break each column into more independent chains. That changes the rounding, though, and if I change it in only one place the single total and the batched total stop matching. So I want one helper, templated on the column count K, with a single fixed order for every column. The even rows go into one accumulator and the odd rows into another, each in row order, and then odd is added into even. Used with K = 1 for the single evaluation and K = 4 for the lanes and `column_sums`, any column gets exactly the same sequence of operations, so the totals match regardless of batch width. I considered using four or more chains per column, but two is enough to double throughput for K = 1. With K = 4 there are already eight independent chains. Going further would only grow the tail code. An inner loop over c with an unroll hint keeps the K = 4 case as tight as the old hand-written version. Once `std::accumulate` goes, `<numeric>` has no remaining use here and can be dropped.

There are edge cases in the helper. When n is 0, the pair loop doesn't run, the odd tail is skipped, and all sums are zero. When n is odd, the last row, which sits at `at` after the pair loop, goes into `even`. The pair loop's end is n / 2 * 2 * stride, which is right for both strides in use (1 and `kGarchLanes`). The totals will move in their last bits compared with the old sequential order. Any test that checks exact golden values probably needs updating, and I should grep for other callers of `four_sums`.

In `garch_scores`, the write-back loop currently runs to `used`, which varies per pass. I'll make it always run to `kPerPass`. Columns past `used` point at a scratch vector of length n, which is allocated only when the pass is short. All spare lanes share that one buffer, and they only ever write to it, so that's harmless. `twice_step` starts at 1.0 in every lane and only the used lanes get overwritten, so the spare lanes divide by 1.0, not zero. Their up and down values are read from `row[2j]` and `row[2j+1]` as before. That read already covered all kPerPass lanes, so nothing new is read. I should confirm that those unused lanes hold finite, initialised values, so the division doesn't raise floating-point traps, if those are ever enabled.

Nothing outside this file should need to change. The helper's signature is file-local, and the public functions keep their interfaces.

For tests, I want the single-evaluation total to equal the corresponding lane of the batched totals bit-for-bit. That should hold for n = 0, n = 1, and both even and odd n. `column_sums` should match the single-column sum for each column when m is not a multiple of four. `garch_scores` should give the same scores when the parameter count leaves a final pass with fewer than `kPerPass` parameters, with no writes beyond the `scores` span.